The ThumbnailJob test for real movies, which checks that tiles show their planned seconds, also repeats a case for a scaled PNG strip of a 1920x1080 movie. That case strays from the test's purpose and lengthens it. The test should keep only the cases about which seconds the tiles show.

RealMoviesGiveTilesOfTheirPlannedSeconds runs several requests in a row. After the even plan and the data-list check, it sends request 2: the 1920x1080 movie with kFourEven, scaled to 160x90 tiles and written as PNG. It then checks the PNG signature at bytes 1 to 3, a 640x90 strip, and ExpectTilesMatchPositions against kFourPlanned. Only that last check concerns planned seconds. The rest tests scaling and output format, which are probably better covered by a focused test of their own; I'll confirm one exists before I drop this case. Decoding a 1920x1080 movie here also costs time in a test that is about choosing seconds.

I'm dropping the whole block rather than keeping a trimmed version, because the unscaled requests already cover the tile-position check. Afterwards I need to check the keyframe-mode section that follows. If it still uses request number 2, or relies on `image` holding that scaled strip, it must be adjusted. A gap in the request numbering should be harmless, but it is worth a look.